Headers across the engine each hand-write their own forward declarations of Scene, Video and other namespace classes. These copies drift and clutter every header. Some accessors also go unused. Declarations should come from one shared place per namespace, and dead accessors should go.

Right now the bone node header forward-declares DynamicMeshNode by hand inside the Scene namespace, just above BoneNode. Many other headers do the same thing for classes in the Scene, Video, Input and Helper namespaces. Each header keeps its own partial list, so there are several places to update whenever a class is added or renamed. Since the rest of the headers are moving to per-namespace forward headers, I'll include the Scene forward header here and drop the local declaration. Including the full DynamicMeshNode header is not an option, because that header includes this one. BoneNode also has a GetBones accessor that returns the bones vector. I believe nothing calls it, so I'm removing it alongside the other unused accessors being pruned.

Before deleting GetBones, I still need to grep for callers, including derived classes and tests. DynamicMeshNode becomes final in the same sweep. The main test is a clean build. A header-only compile check for BoneNode would also confirm the forward header really declares DynamicMeshNode.